The settings-file unit tests build and run only on POSIX systems. They make their scratch folder with mkdtemp, cap written file sizes through RLIMIT_FSIZE and SIGXFSZ, check root with geteuid, and include sys/resource.h and sys/stat.h. None of that exists on Windows, so the file does not compile there. We want the settings-file tests to build and run on Windows as well. Tests that depend on POSIX permission bits, links or per-process file-size limits should skip on Windows and say clearly why, not fail or be left out of the build.

Today this test file creates its scratch directory by handing a temp-path pattern ending in "XXXXXX" to ::mkdtemp. It defines its own FileSizeLimit class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails partway, as it would on a full disk. runningAsRoot calls ::geteuid directly. The read-only-directory test calls ::access(dir_.c_str(), W_OK). On Windows, fs::path::c_str() returns a wide string, so that call will not even compile there, quite apart from the POSIX headers.

The report-writer, help-copy and calculation-file tests have the same problems. So I don't want a local fix in each file. Instead I'll rely on the shared test_system header. It gives a scratchFolder(prefix) helper, an AMPERA_SKIP_ON_WINDOWS(reason) macro, and a FileSizeLimit taking a std::uint64_t. That FileSizeLimit is a no-op on Windows and wraps RLIMIT_FSIZE elsewhere. This file then drops its private FileSizeLimit along with sys/resource.h and sys/stat.h, and SetUp becomes a single scratchFolder("ampera-settings-") call. The shared FileSizeLimit on POSIX saves only rlim_cur and puts it back on destruction, re-reading the current limit first. That should be equivalent for these tests.

runningAsRoot keeps the same meaning on POSIX. On Windows it returns false, because geteuid doesn't exist there. unistd.h is still included, and ::access is still used in the permission tests. Whether that header and ::access resolve on the Windows toolchain needs a look. I expect the shared header or the platform layer covers it, but I should confirm it. In the directory test I'll write dir_.string().c_str() so it receives a narrow string on both platforms.

Four tests cannot mean anything on Windows, and each gets a skip with its reason. UnreadableFileIsAnError relies on a file without read permission. ReadOnlyDirectoryFailsAndKeepsTheOldFile relies on a folder's permission bits. WritingKeepsPermissionsAndLinks checks mode bits and links. FailedWriteKeepsTheOldFileWhole needs RLIMIT_FSIZE. I'd rather skip with a reason than compile these out with #ifdef. The skip shows up in test output, and the test stays in the build on every platform, so it cannot rot silently.

One detail on ordering: in FailedWriteKeepsTheOldFileWhole the skip comes after the file is written, not before. That is harmless, and TearDown still removes the folder. The existing root checks stay in place. On POSIX, running as root still skips the permission tests, because ::access reports the file as readable or writable anyway.

What the tests should pin down stays the same on POSIX: a failed write leaves the old file whole, write-protected or read-only-directory cases report a StorageError and keep the original, and permissions and links survive a rewrite. On Windows, the whole suite must compile and every test that isn't skipped must pass. That means the scratch folder has to be unique and removable there too. Once this builds, I'll run it on both platforms to make sure the skip count matches the four tests above and nothing else.